The test suite has grown tests that repeat checks made elsewhere, which makes it slower and noisier to maintain. The precheck-rules suite should drop its happy-path test on the untouched file and keep only the damage cases, in step with similar trimming in sibling test files.

Today, for each AccessFile parameter, TheRealFilePassesEveryCheckAndReads loads the original bytes and does three things. It expects precheckJetFile to report a good header, printing the fault if not. It expects openNumber on table "Table" to return 0. It expects openNumber with no table name to give catalogue_errors::kTableNotFound. The same parameterised fixture then runs EachDamagedCopyIsRefusedBeforeTheLibraryReadsIt over kFileDamage. I am deleting the positive test and leaving the damage test as it is.

The risk is that without a baseline, a precheck that refuses everything would still satisfy the damage test. Before deleting, I want to confirm that the untouched files being accepted and read is pinned somewhere else, probably in the corpus or round-trip suites. If it is not, the baseline should stay. Helpers such as openNumber and original may lose callers, so I need to check they are still used.